Translated text drawn over a picture comes out too small on lines whose source text has no capitals and no descenders. Detected line boxes are tight around the ink, so a line like "su nuevo cauce." is only about half as high as a line of the same style that has both. Its translation then gets a much smaller font than its neighbours, and a list of items in one style no longer renders at one size. Each line should be sized as if its box ran from ascender to descender, so lines of one style get one text size whatever letters they happen to contain.

In pictureFragments each block's fragments are sized from raw box heights. A wrapping fragment takes the median of its lines' rect heights, and a one-line fragment takes its own f.rect.height(). Both trust the box, and a box is only as tall as the ink inside it. A line of x-height letters such as "ir a un sensor" yields a box roughly half the height of "Guardar la página", so the size chosen for its translation is roughly halved as well.

I want to estimate each source line's full height from its text. I will add a helper, nominalHeight, that scans line.text for ascending characters (capitals, tall lowercase letters, digits, some punctuation, and letters at U+00C0 or above, which probably carry accents) and for descending ones. It then divides the box height by a share: 1.0 when the line has both, 0.85 with ascenders only, 0.65 with descenders only, and 0.5 with neither. Any character at U+2E80 or above means CJK, which fills the line, so the raw height is returned unchanged. This per-line correction feeds both paths. The median for wrapping fragments and the height for one-line fragments then come from the same estimate. Simply taking the largest height in a block would instead flatten blocks that really do mix styles.

A one-line fragment has to pick its own line. When the fragment count equals the line count, I use the heights entry at the same index. Otherwise I fall back to the first line's height, which is a guess for mismatched splits. If the estimate is larger than the fragment's rect, I grow the rect symmetrically in height so the larger text has room. That grown rect then feeds freeRightEdge and the background colour sample, so both see the widened band. That still needs a look against neighbouring lines.

The test helper oneLine needs a source parameter. Its default is "Typing", which has a capital and descenders, so its share is 1.0 and existing tests keep their sizes. The list test should give each item a realistic source text and an ink-tight box, for example "Open" at 17 with source "Abrir", and "Go" at 10 with "ir a un sensor". It should assert that all items still get one size, and that the long item still runs on into the empty space.